Tests of the disk layer can only inspect the files left behind. They cannot see the order in which things reached the disk: whether a file was flushed before it was renamed into place, or whether the folder was flushed afterwards. Rename failures can only be injected for one contiguous run, so a test cannot make, say, the first and third renames fail. It also cannot learn at which disk change a refused rename happened, so it cannot cut a run short at exactly that point. Tests also need a portable way to tell whether a path is itself a link.

Today every mutating wrapper in this POSIX layer (makeDirectory, the two renames, removeFile, removeFolder, writeFile, flushFile, flushFolderOf) first asks changeReachesDisk, which counts the change and may cut the run short. It then makes the system call, and all but removeFile, removeFolder and flushFolderOf report a fault through noteFault. Nothing remembers what was done. A test that wants to check the crash-safety order of a replacement (write with flush, rename, flush the folder) has no way to observe it, because flushes leave no trace on the file system.

I'll record at the point of success inside each wrapper. A small helper, note, takes the call's outcome and returns it unchanged, so it can be slotted into the existing boolean chains without altering their short-circuiting. Only when the outcome is true and recording is on does it push an event under its own mutex. A failed unlink or rmdir therefore records nothing and still returns false as before. flushFolderOf keeps returning nothing, but now records the folder only if its fsync succeeded. writeFile records whether the write was flushed. Because changeReachesDisk returns early for a change that is cut short and goes on, that change never reaches note. This matches the promise that cut-short changes are not recorded. The alternative, diffing directory snapshots in tests, would lose both order and flushes, so recording in the wrappers is the only way to see them.

For renames, the contiguous range in renameFails can't express non-adjacent failures. Rather than stretching it, I'll keep a set of absolute rename numbers alongside it: failRenamesAt offsets each given index by gRenames, as failRenames does. A rename fails if it falls in either the range or the set. When one is refused, I store gChanges minus one. changeReachesDisk has probably already counted this rename as a change, so that value is the rename's own change number, in the same numbering diskChanges and cutShortAtChange use. That lets a test find the change where a refusal happened and then cut a later run short there. Reading the atomic while holding gRenameMutex is fine, and the two mutexes are never nested.

The edge cases are mostly about resetting. failRenamesAt clears both the set and the list of refused changes before filling the set, so an empty list lifts it. failRenames always clears the refused list and clears the set when first is negative, so failRenames(-1) lifts everything as documented. Starting a record clears old events, and stopping it keeps them readable through diskEvents.

isLink uses lstat so it reports on the path itself, not on what it points to. The Windows side checks for a reparse point, which covers junctions as well. Beyond that, the header needs the new declarations and the DiskEvent type, and the set needs a new include. Whether the Windows layer should record events and honour the rename set as well still needs a look.

Tests should pin down several things. A recorded replacement should produce a flushed Write, then a Rename with both source and target, then a FlushFolder on the parent. A cut-short change should be absent from the record. Failing renames 0 and 2 should refuse exactly those two, and refusedRenameChanges should return their change numbers, which a cutShortAtChange run can then hit. failRenames(-1) should lift a set given earlier. isLink should be true for a symlink and false both for its target and for a missing path.